When Wine refuses to start the bridge that serves a gbp.dll, for example because the Wine prefix belongs to another user, its explanation goes to the manager's own standard error and is lost. The attempt's failure only says the bridge ended before it answered. Wine's words should go into the program's log and into the reason the attempt reports. That way a user can see why the library could not be served without rerunning anything by hand. This only needs to work where Wine runs. The Windows build has to keep building and behave as it does now.

Off Windows, ChildProcess::start starts the bridge with pipes to its standard input and output. Its standard error is simply ours, so nothing can capture what Wine prints. To log Wine's output and quote it in the failure, the caller has to be able to hand the child a different standard error. I am adding an errorOutput file descriptor parameter that defaults to -1, meaning "ours, as before". BridgeLink::start passes it through. The library link gets a ProgramLog to write into. Since Wine's output is logged as it arrives, appendLogEntry needs a mutex so that rotating a full log cannot race another entry. The POSIX side also exposes mergedEnvironment, which probably lets the Wine launcher build the environment itself.

The Windows implementation in this file must accept the same signature, or it will not match the declaration. I considered giving Windows a real redirect through STARTUPINFO's hStdError and adding that handle to the inherited handle list. That would mean converting a file descriptor to a HANDLE, and it would serve no purpose: no Wine runs here, and the bridge's standard error can stay ours. So the parameter goes in unnamed, with a comment saying it is not used, and the handle list and CreateProcessW call keep their behaviour. The InitializeProcThreadAttributeList/UpdateProcThreadAttribute expression and the CreateProcessW call get rewrapped while I am in the file, with no change in logic.

The test lives on the Wine side and needs root. It creates a prefix owned by uid 65534 and points WINEPREFIX at it. It should pin down two things. First, the first failure reads "the bridge ended before it answered; Wine said: wine: '<prefix>' is not owned by you". Second, the log holds both the "gbp-bridge64.exe said:" entry and the "could not be served" line with the same reason. Without root, the test skips.